The thermal model header and its implementation do not follow the project's formatting conventions. Class and struct braces sit on their own lines, trailing comments use two spaces instead of one, and short definitions and constructor initialisers are split across lines without need. Bring both files into line with the house style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

The header declares ThermalConfig and ThermalModel in namespace q274. Both put their opening brace on a separate line, and every trailing comment is preceded by at least two spaces, including the closing namespace comment and the "[0, 1)" note on nextUniform. The implementation file has the same two-space comments, wraps the constructor's initialiser list onto its own line, and spreads the one-line body of relay() over four lines. None of this is wrong, but it differs from what the configured formatter produces. That means any touch to these files drags in unrelated whitespace churn.

I am reformatting rather than hand-editing selected spots. In the header, opening braces move onto the declaration line. Trailing comments take a single space, and the ThermalConfig field comments are re-aligned into one column. In the source file, the constructor's initialiser list and relay() are joined onto single lines. Function bodies such as advance keep their braces on separate lines. Every token stays the same: default values, the startOffset array, the seed, the validChannel bounds and the nextUniform arithmetic. A rebuild producing identical behaviour is the only check needed, and existing tests should pass unchanged.